Several workstations are meant to share one Firebird server. At present each program keeps a single long-running transaction for everything. Because of that, a workstation does not see changes that others have committed. It can hold locks or old record versions for a long time. When another workstation holds a lock or the server goes away, it fails in a way the caller cannot tell apart from any other error. We want each workstation to read what the others commit and to hear about their changes. A conflicting edit or a lost server should be reported clearly, and the program should attach again later.

Today Connection holds one attachment and one transaction, and the whole program shares them. The transaction starts with the first statement that needs it and ends only at commit() or rollback(), and closing the connection commits it. FbError carries just the first ISC code of the status vector, or 0 when the error is our own. That was fine for one user on an embedded file. With several workstations on a server it breaks in three ways. Depending on the transaction parameters, which I still need to check, a long-lived snapshot may not see what other attachments commit. A transaction that is open for a long time probably holds back garbage collection and keeps its locks. And a caller has no way to separate "someone else changed this row" from "the server is gone" from a real bug.

My plan is to split the work across two transactions on the one attachment, both read committed with record versions. The reading transaction is read-only. It runs queries whenever no operation is writing; it never waits, and being read-only it never holds back garbage collection however long it stays open. The writing transaction starts with the first statement that writes, or with startTransaction(), and ends at the end of the user's operation. While it is active every statement runs in it, so an operation reads back its own writes. It waits for a lock kLockTimeoutSeconds, which is 3. A shorter wait would make ordinary contention fail, and an unbounded one would freeze the UI behind another workstation. A small Operation guard wraps one user operation: it rolls back unless commit() is called. It begins by committing anything an earlier operation left pending, so one failure undoes only its own work.

For the error side, FbError keeps the whole list of codes plus a Kind: Other, Conflict or ConnectionLost. errorCode() keeps its meaning, now the front of the list or 0. hasCode() matters because a wrapper code such as "I/O error during lock" comes first and the real reason follows it. The kind is classified where the status is checked, so every call site gets it for free. Connection wraps its Firebird calls in a watched() helper that sets m_lost on a ConnectionLost error and rethrows. The next statement, or reattachIfLost(), attaches again, so it needs the stored user and password. After a loss, rollback() must not talk to the server, because the server has already undone the work. It just drops the handles without an error.

Other workstations also need to learn of changes without polling. commit() posts a Firebird event just before committing the writing transaction, and Notice::Nobody skips that for work others need not re-read. The event is sent by a prepared m_postChange statement, so it rides in the same transaction and fires only when that transaction commits. A listener receives the event. It needs to know when the attachment appears, including after a reattach, and when it is about to go, so that it can queue and cancel its event. That is what an AttachmentObserver and attachment() are for. Firebird::IAttachment and ITransaction can be forward-declared so that the header stays free of the Firebird headers.

Edge cases: a reattach must bump m_generation so that statements prepare again. Statements must never be left bound to a stale reading transaction. Closing must still commit an active writing transaction and never throw. A select with lock has to count as a write.

DataModule has to set the change event name and own the listener, and the statement classes have to pick their transaction through transactionFor(). A multi-workstation test against a real server process should pin down the behaviour. It should check that a committed caption reaches another workstation within about a second. A concurrent edit of the same row should give a Conflict after the timeout and not a hang. A workstation that is killed after saving must leave its committed edit in place.